The default demo scene's SPI traffic has no chip select, so its transfers cannot be framed the way real hardware frames them. Line A.7 should carry an active-low SPI chip select instead of the plain 10 kHz square it carries today. The tests and comments that assume the square wave then need to match the new signal.

This GUI test presses the bus-G mode button, runs a capture of the default scene, and checks the A.7 labels. Today it assumes A.7 is a 10 kHz square: it requires `lbERChA7` to be at least 14, and it requires `lbTiChA7` to start with "50" and end with " мкс". Once `SpiTraffic` takes a `cs` line and the scene puts the chip select on A.7, the signal changes. It idles high, drops half a clock before the first edge, and is released at the end, so it is high for 50 µs in every 160 µs. That gives fewer edges, which is why the other capture test narrows its change count to 18–20 from 29–32.

I keep the 50 µs `lbTiChA7` check, because the high time probably still reads as 50 µs. I only loosen the event-rate bound to at least 9. I also switch the check to QVERIFY2 so a failure prints the actual label text, and I reword the comment to describe the chip select. The CLI test that renames line 7 from "Square" to "CS" follows the same idea.